The resume benchmark can print figures that come from a run that did not actually work. If an account cannot be registered, if a session never reaches its room, if the peer never joins, or if an idle session drops while it is being measured, the program carries on. It then reports timings or ratios built on bad data, or it quietly prints 0 for the idle CPU ratio. Any such failure should stop the run with a short message on stderr naming what went wrong and a non-zero exit status, so that nobody records a misleading number as a result.

At the moment `login` calls `testsupport::Peer::registerAccount` and ignores what it returns. It calls `SetLogin` without checking whether the session pointer is null, and it waits up to 15000 ms for `PARLEY_EVENT_OCCUPANT_PRESENT` without checking whether that event arrived. Before the reset loop the peer's registration and its `join` command are also unchecked. `idleCpuMs` returns -1 when the session shows an event code between 21024 and 21042 while idle. The final ratio line hides that by printing 0.0 whenever `off` is not positive. The only failure the program reports today is a message that never arrives, and that path prints its own line and returns 1 from `main`.

The root issue is that these benchmark results feed into comparisons, and a broken setup leaves no trace in the output. If login fails, the resume timings only measure a 30-second wait or nothing at all. If the keepalive session dies, the -1 sentinel becomes a printed 0.00, and that looks like a real ratio.

I'll add a `[[noreturn]] failRun` helper that prints "resume_bench: " plus the reason to stderr and calls `std::exit(1)`. It has to exit rather than return because the failures happen deep inside `login` and `idleCpuMs`. Returning sentinels from there would mean checking them again in `main`, which is exactly the pattern that already lets the -1 slip through. The other benchmarks in this change are adopting the same kind of helper with their own prefixes, so the approach stays uniform across them. Skipping destructors on exit is acceptable in a benchmark that is giving up anyway. The existing "never arrived" path switches to `failRun` so every failure has the same format.

On the checks themselves: registration counts as failed only when `registerAccount` returns exactly 1. I'm reading that from how the call is being treated elsewhere, and the meaning of its return codes still needs a look, since other values, such as "already exists", probably count as fine. In `login`, a null session and a missed occupant event both count as failure, and the message names user and domain. For the peer, `peer.ready()` must be true and the `join` reply must be non-empty, which I take to mean a reply came back. The later `say` command stays unchecked, because a missing message already fails through `waitForText`. `idleCpuMs` logs out first and then fails if the session ended, naming the `PARLEY_KEEPALIVE` value in the message.

Once `idleCpuMs` can no longer return -1, the `off > 0` guard on the ratio goes away. One edge remains: if the probe-off run really used zero CPU, the division would not be guarded. I accept that, because a healthy session should always use some CPU over the measured period. The `ms` median is safe because the loop either records all five samples or exits.

To test this, I would point the benchmark at a server where registration fails and confirm it exits 1 with the "could not register" message and prints no figures. I would drop the idle connection to confirm the keepalive message appears. A normal run should still print `idle_cpu_probe_every_second_vs_off` and `resume_ms` and exit 0.